When a picture's header claims an enormous size, such as a PNG of half a megabyte that says it is tens of thousands of pixels a side, building its thumbnail decodes the whole thing. The grid then waits a long time for that cell. Such a picture should give no thumbnail, full-screen image or scaled copy, just as a damaged file does, and this should be decided from its header without decoding. Very large JPEGs from real cameras must still show, because they are decoded shrunk. The thumbnail calls that take encoded bytes should behave the same way.

Today thumbnailOf builds one vips option set (height, size, and crop when square) and passes it straight to VImage::thumbnail for a file or to thumbnail_buffer for a copied blob. Nothing checks the picture's dimensions first. vips can shrink a JPEG while decoding it, by up to an eighth of each side through libjpeg's scaling, but other formats such as PNG are decoded at full size before shrinking. So a small PNG whose header claims a huge canvas makes the thumbnail step decode all of those pixels, and the cell waits on it.

I'll read the header before asking for the thumbnail. For a file that means VImage::new_from_file with the existing loadOptions(). For bytes it means new_from_source over a VSource made from the same blob. Opening this way probably reads only the header. From it I'll take width times height. I'll divide that by 64 when the image's VIPS_META_LOADER string starts with "jpegload", which covers the file, buffer and source loaders, since that is what libjpeg will actually decode. The result goes against a new ImageCodec::kMaxDecodedPixels of 100 million in the codec's header, documented next to thumbnailData. Past the limit, the file path returns empty at once. The bytes path leaves the image null, still unrefs the blob, and then returns empty. A header that fails to load throws, and the existing catch should turn that into the same empty result as before, but that still needs a look.

One detail matters here. vips takes ownership of the option object and frees it when the call uses it. If I build the options up front and then return early for an oversized picture, they are never freed. So I'll turn the options into a small lambda and build them only at the thumbnail call. Checking the loader's metadata string, rather than guessing the format from the file extension, matches what vips will actually do with the data.

The test should pin down both sides of the limit. A PNG of 30000 pixels a side written into well under a megabyte should give no thumbnail, no full-screen image and no scaled copy. The bytes form of thumbnailData should also come back empty for it. A 12000 by 9000 JPEG is over the limit in raw pixels but well under it after the JPEG reduction, so it must still yield a 150 by 150 thumbnail. A tiny PNG should be unaffected. I'll also add the string_view include for the prefix check.